Opening a closed branch of the connection tree that holds many open branches should take a single layout of the view, whether it is opened with the opening arrow key (Right, or Left in right-to-left layouts), with the plus key, or from code. The keyboard and programmatic paths now go through the same close-and-reopen workaround as the mouse. Those paths should open the branch directly and still stay fast. Branches below it must stay open, and the current row must stay where it is.

Today keyPressEvent wraps QTreeView::keyPressEvent in openOnce. A QKeyEvent overload of branchOpenedBy guesses which keys open the current branch. When the branch holds at least ManyOpenBranches open branches below it, openOnce schedules a delayed layout, closes every open branch below under a QSignalBlocker, runs Qt's handler, and reopens them. setNodeExpanded takes the same route. That is a lot of churn, and the guess has to track Qt's own key handling. With a layout pending, opening a branch only notes it, so scheduling the delayed layout before the open should be enough for keys and code. I keep openOnce for the mouse.

I put a predicate, opensManyBranches, in front of both openOnce and the new paths. The arrow open probably happens inside Qt's moveCursor. So I override moveCursor for MoveRight, or MoveLeft in right-to-left layouts, and only when opensManyBranches holds. It schedules the layout, expands, updates the viewport and returns the current index unchanged. Because the cursor does not move, the base key handling may leave the event ignored, so I set a flag and accept the event in keyPressEvent. Plus only needs the layout scheduled before the base handler. setNodeExpanded schedules the layout only when opening such a branch, then calls setExpanded. Tests should cover these cases. An arrow key and a plus key each open a many-branch node with its inner branches still open and the current row unchanged. The arrow key is accepted, and Left does the job in right-to-left layouts. A branch with few open branches goes through the plain Qt path.